Two of our programs each carry their own private done-list class: the list of pairs whose products are safely on disk, which continue mode reads to skip finished pairs. The copies have already drifted apart. One locks for use from the commit thread and trims a cut-short last line; the other does neither and words its write error differently. Every fix now has to be made twice and can be missed in one place. Both programs should rely on one shared done-list, while each keeps its own reading rules and its existing error messages.

In this file, `DoneList` does three jobs. It reads the list in continue mode. It holds the keys under a `std::mutex`, because the run checks them while the `CommitQueue` thread records to them. And it rewrites the whole file through `replace_file_contents` on every `append` or `remove`, turning a failure into "The processed interferogram could not be written to the file". The other program has its own `DoneList` with `contains`, `remove`, `add` and a private `write`. That one has no lock and its own error text. The keep-and-rewrite half is the same idea in both, so I am moving it into one shared class in the foundation layer. I expect that class to hold the lock that lets this program record from its commit thread, which is why `<mutex>` can leave this file. That is the shared header's job, though, and I still need to confirm it there.

How each program reads its list is where they really differ, so that part stays local. Here, continue mode uses `stat`. An ENOENT sets `missing` and the run starts from the first pair. Any other failure, or a file that is not regular, throws "File can not be opened:\n<path>". After that the file is read whole and cut at the last '\n'. Reprocess mode returns no keys and uses `lstat`, so a link of the list's name still counts as an existing list that has to be emptied. The other program reads every line in mode 1 and empties an existing file otherwise.

I am pulling that local part out into a free `read_done_keys`. It returns the keys and reports two flags. `missing` drives the log line. `rewrite` says the file on disk must be replaced by what was kept: either the list without a last line that has no line end, or an empty list in reprocess mode.

The shared class is then built from the path, the keys and this program's own write-error message. That way the text users see for a failed record stays "The processed interferogram could not be written to the file: \"<path>\"". I considered letting the shared class read the file itself. I decided against it because the two programs disagree on how a missing list is treated, how a partial line is treated and which check tells whether the file exists. A single reader would force one behaviour on both.

When `rewrite` is set, I call the shared class's rewrite right after constructing it. A `ProcError` from that call becomes "File can not be opened:\n<path>". This keeps the old constructor's error for a list that cannot be trimmed or emptied, and it still happens before any pair is made.

The edge cases I want unchanged are these. A file holding only a partial line yields no keys and is rewritten empty. A file already ending in '\n' is not rewritten. A missing list in continue mode is neither created nor rewritten here; it only produces the "No done-list yet" log line. A reprocess run with no list writes nothing at this point.

The other program gets its own small key reader and uses the shared class as well. Its record methods take keys rather than `IntfPair`, so its call sites have to pass `pair_key(...)`. Its write-error text still needs checking so that it keeps saying what it said before.

Tests should cover the following:
- Continue mode with a cut-short last line: that key is not skipped and the file loses the fragment.
- Reprocess mode: an existing list is emptied before the first pair.
- A list that is absent in continue mode logs the message.
- A directory at the list's path throws "File can not be opened".
- An unwritable list on append raises this program's own message.
- Appends from the commit thread interleaved with `contains` checks from the run give a consistent list.